Today each journal's events are decoded from their raw integers again every time they are stored, including on retries. Events the reader already holds in decoded form are turned back into raw integers and then decoded once more. An unusable event also loses the codec's explanation of why it failed. Events should be decoded once per journal and kept with it. The first decoding error should be kept for reporting.

Right now EventStore::decode takes a const journal and an index. It decodes event i from j.raw into a TEventRec, adds 60 seconds in DeviceRow mode when the time is before EarlyLimit, and returns false for an impossible date or time. storeRows calls it for every row on every store. The journal reader keeps its own rawOf to turn an already decoded list back into raw integers for the spool, and those are then decoded again. The codec's reason for a failure is never asked for.

I plan to give SpooledJournal in-memory events, usable and firstError fields, with a decoded() check. They are never written to disk. decode(j) fills them once and returns the number of unusable events. fromEvents builds both the raw form and the decoded events from a list, so the reader's rawOf can move here. Because store and storeMany now fill the journal, they take it non-const and decode before the transaction opens. storeRows throws a DbError if it is given an undecoded journal. A test should check that the DeviceRow shift is applied exactly once, that firstError is the first failure, and that a journal loaded from the spool still gets decoded before it is stored.